The host program does nothing useful yet: it prints the version string it was built from and exits. It should actually run the media server. Depending on the environment, that means running behind a tray icon, behind a terminal menu, or headless. It should stay up until the user asks it to exit.

Right now main only prints MEDIASERVER_FULL_VERSION and returns 0. The server behaviour now lives in AppDelegate. On launch it builds the status item and menu, takes the display-sleep assertion, ignores SIGPIPE, and creates and starts the one server through the factory it is given. So main only has to wire things together. It builds a LinuxPlatform with whatever frontend LinuxPlatform::chooseFrontend picks. It hands AppDelegate that platform, zovapp::createMediaServer and productPageURL(). Then it runs the platform loop with the launch callback and calls applicationWillTerminate once the loop returns.

I keep the choice of frontend inside the platform rather than in main, so main stays the same across tray, terminal and headless. Two places still need a look: whether run returns after terminate() from the exit entry, and whether applicationWillTerminate releases the assertion. A test should check that launch starts exactly one server even if launch fires twice, and that the sleep entry toggles its title both ways.